Switching the container's active plugin while a host thread is inside a parameter call on the hosted plugin can stall audio. A plugin's parameter call may take a long time, and the switch waits for it to return. While it waits, the audio thread also waits, so blocks run late or drop out.

The switch should still wait for the parameter call to leave before it changes the active slot, but audio blocks must keep running meanwhile. Once the switch completes, the new slot should be active and the plugin switched away from should be reset.

Right now `setActiveIndex` takes the callback lock first and then opens a `SlotAccessGuard::WriteScope` on `parameterGuard`. The write scope waits until every parameter call in flight has left the hosted plugin. That wait happens while the callback lock is held. The audio thread's `processBlock` needs that same lock, so a slow `getParameter` in a plugin holds up the audio thread for as long as the plugin takes. Nothing is wrong with the switch's logic; the cost is that it makes the real-time thread wait on something non-real-time.

I still need the callback lock. Its purpose is to let a block that is still playing the old slot finish, so nothing that block uses can be taken away by a later change of that slot. Dropping the lock would undo that guarantee. Waiting for parameter calls with a timeout would allow a slot change while a call is still inside the plugin. The narrow fix is to reverse the order: open the write scope first, wait for the parameter calls without holding anything the audio thread needs, and only then take the callback lock briefly to store `activePluginIndex`.

Changing lock order calls for a deadlock check. The new order, guard then callback lock, is safe only if no path takes them the other way round. `processBlock` never takes the guard, and I'll say so in the comment. I should still look at whether any parameter entry point takes the callback lock while it holds a read scope. If one does, the new order could deadlock against it, so I need to confirm that before relying on the swap.

Separately, `unloadSlot` takes the loader out of the slot before destroying it. Whatever per-slot direct-call path exists for a VST2 plugin (`directPaths`) has to be reset along with it. Otherwise an entry point could be left pointing at a plugin about to be freed. That belongs to the same effort to let the audio thread and host automation reach the plugin without shared locks.

The test needs a parameter whose `getValue` blocks until the test releases it. It should raise an `entered` flag first, so the test knows the call is really inside the plugin. I'll put it in an instrument derived from `FakeInstrument` that also records when `reset` is called.

The test sequence:
- One thread calls `getParameter(0)` and blocks inside the plugin.
- The main thread calls `setActivePlugin(1)`, which should block until that call returns.
- An audio thread waits until `isSuspended()` shows the switch has begun, sleeps briefly so the switch reaches its wait, then runs one block through `processLikeWrapper`.
- A release thread opens the parameter once that block has finished, or after two seconds.

If the audio block was held by the switch, it could only end after the release, so `blockDoneWhileTheCallWasHeld` would be false. That flag is the core assertion.

The test should also check that the switch returns true and that the active index ends up at 1. It should check that the slot switched away from was reset, and that the parameter call returned its value of 0.5 intact. The two-second fallback keeps the test from hanging when the old order is in place: it then fails rather than deadlocks.